The launcher reads small text files such as XDG's user-dirs.dirs and, probably, /proc or /sys entries through ad-hoc streams. The system reports a size of 0 for some of these files, so a size-based read would return nothing for them. We need one shared way to read a small file whole, up to a size cap, that never logs and tells the caller when the file cannot be opened.

Right now XdgDocumentsFolder opens config + "/user-dirs.dirs" with a std::ifstream and reads it line by line. ReadFileBuffer is the only shared reader, and it logs "Can't ReadFile" when a file cannot be opened. Its short-read behaviour suggests it trusts the reported size, which breaks for /proc files that report 0. It is also the wrong tool for optional settings files, where a missing file is normal and should not log. So I'm adding ReadSmallFile(nativePath, limit), which defaults to 1 MiB. It reads through a close-on-exec descriptor until end-of-file or the limit, and returns std::nullopt when open fails. XdgDocumentsFolder then wraps value_or("") in an istringstream, which keeps the getline loop as it is.

The tests should check four things. A normal file reads back exactly. A limit of 8 cuts the result to the first 8 bytes. /proc/self/status comes back non-empty and starts with "Name:". An empty file gives an empty string, which is not nothing, while a missing file gives nothing.